Today the HID and serial upgrades lean on process-wide state. The loaded update file sits in one shared store, the charger list is a global table read by index, and start-packet nonces come from a global counter. Because of this, tests have to poke that state directly, for example by writing device names into the global table or loading a longer file first to dirty the store. Two runs can never be fully isolated either. Each run should own the image it loaded, learn about chargers only through its host, and take nonces from a source its caller supplies.

Right now `Execute` in the HID upgrade keeps only the parsed header from `LoadFileForUpgrade`. The image bytes themselves are read from the global `UpdateImage` buffer, both for `StartPacketVersion` and for each block in the transfer loop. The charger is found through `SelectedEntry(m_host)`, which returns a reference into the global table. While waiting for the charger to come back, the code walks `g_deviceTable` up to `g_deviceCount` and `kMaxDeviceEntries`. Nonces come from `NextNonce()`. None of this is visible in the run's inputs, so the run is not self-contained.

I want `LoadFileForUpgrade` to hand back an owned, read-only image, and I'll keep it in a member, `m_image`. It cannot be a local, because the transfer loop reads `m_image->data()` long after `Execute` has parsed the header. The header becomes a value taken from the image, and the start-packet version is computed from the image's own header bytes. The block loop keeps its offset of `kUpdateHeaderSize + block * kHidBlockSize`, only now from the run's buffer. The comment there promises that the store is zero past the payload, so the last block's tail carries nothing from another file. With a per-run buffer, that promise has to come from how the image pads its storage, which probably happens already, but I still need to check it rather than assume it.

For the devices, I'll have the host answer `SelectedEntry()` and `ListedEntries()`. I could instead keep `SelectedIndex` and pass the table in, but the terminal host already rebuilds the table inside `PumpMessages`. Asking it directly keeps the table in one place. Returning entries by value also matters. The old code held a reference into a table that `PumpMessages` can rebuild mid-wait, and a copy cannot be invalidated that way. The comparison moves onto `DeviceEntry` as `SameDevice`, so the serial side can share it. The serial side also switches from `IsPlainPortEntry(entry)` to `entry.IsPlainPort()`. The wait loop then covers whatever the host lists, which replaces the old bound of count and maximum.

For nonces I'll pass a source reference into the constructor and into `UpgradeOverHid`. Keeping the global `NextNonce` would be the smallest change. But it would leave tests unable to control nonces and let separate runs share one sequence, and the point here is to remove hidden shared state. `CDeviceChannel` becomes `DeviceChannel` while I'm touching the members.

The same reshaping goes into the serial upgrade: it keeps the image as a member, reads the header by value, takes the payload pointer from the image, and gets its entries from the host. Callers need updating too. The CLI's terminal host takes its table by value, implements both entry methods and rebuilds its own table. The dispatch function has to forward the nonce source. The recording test host needs a way to rename the selected entry, since tests can no longer write into the global table.

For tests, the HID fixture should own a nonce source and pass it through both `UpgradeOverHid` and `RunUpgradeForSelection`. The payload-intact test no longer needs to preload a larger file to dirty a shared store. It should still pin down that every payload length arrives byte-exact, including a short last block, so that the tail cannot carry stray bytes. The dispatch test should rename the selection through the host and confirm that any name other than the HID one, the empty name included, still ends in the serial "Error opening COM port" box.